When a saved-colours list is very long, building the saved-colours page takes longer than it needs to. Writing the page file to disk and preparing the plain-rows view are done one after the other, even though neither depends on the other. Large pages (thousands of colours) should get both steps done at the same time. The result must not change: the same file contents, the same prepared rows, and the same error reporting. This must also hold for short lists and when writing fails.

Today BuildSavedColorsPageFile turns the list into page text and calls WriteSavedColorsPage. That call resolves the target, unlinking a link of the page's name or refusing something that is not a regular file, and writes with ReplaceUserFile. Only after the write does it run PreparePlainLinesPage. For big lists the write and the preparation are both real work, and the preparation needs only the lines and the text. I'll split the target resolution out of WriteSavedColorsPage into a helper so that the builder can resolve the path first. For pages at or above a size threshold, 256 KiB, it then starts ReplaceUserFile on a std::async thread, prepares in the meantime, and collects the write's result afterwards. The error text moves into a shared helper so both paths format it the same way. WriteSavedColorsPage keeps its behaviour. Small pages stay synchronous because a thread costs more than it saves. If std::async throws system_error because no thread is available, the write simply happens inline.

The lambda captures pageText and path by reference. That works because the future is declared after them and, coming from std::async, waits for the write in its destructor, so the references outlive the thread even on a path that skips the get(). A failed write now reports Failed even though preparation already ran. The test runs a 3-colour list and a 5000-colour list, so that the second crosses the threshold. It checks the Written status, that the file's bytes equal BuildSavedColorsPageText, that prepared is set, and that the row count matches.